The UTF-8/UTF-16 conversion helpers (to UTF-16, back to UTF-8, and the UTF-16 length of a UTF-8 string) live inside the sheet engine. Code outside the engine has to reach into it just to convert text. These helpers should come from a shared, general-purpose place. The automation objects, the .xls writer and the automation tests should all use that one source.

Right now this automation test pulls in the sheet engine's UTF header only so its `text` helper can call `sheet::utf8ToUtf16`. The automation objects file and the .xls builder also call `utf8ToUtf16`, `utf16ToUtf8` and `utf16Length` unqualified, resolved through the `sheet` namespace. Text conversion is not sheet logic, so it belongs in the project's base layer as `base/utf8.h`. This test then calls `base::utf8ToUtf16`.

I qualify each call as `base::` rather than adding a using-declaration or keeping a forwarding alias in the engine header. That way there is one name to find, and the move cannot silently shadow anything. Behaviour must not change. The `kMaxCellTextUnits` checks keep the cheap `size()` test before `utf16Length`. Every other user of the old header still needs a look so nothing is left including it. The existing tests, such as this one building string Variants from UTF-8, should pass unchanged. A small test that round-trips non-ASCII and supplementary-plane text through the base helpers would pin the conversion down.